In "-r" mode (with or without --keep-going), the salvage copies only the blocks that the partition's Unallocated Space Bitmap marks as free. Blocks that the recorder freed but did not erase, which the Freed Space Bitmap in the Partition Header lists, are skipped. Recordings left in those blocks are lost, and they are often the very ones a user wants back. Those blocks should be recovered as well.

Today readSpaceBitmap and readSpaceBitmapKeepingGoing read only the Unallocated Space Bitmap. Its short_ad sits at offset 8 of the Partition Header in the Contents Use. decodePartition keeps just that extent, so a partition that also records a Freed Space Bitmap, the short_ad at offset 32, never has it looked at. My plan is to decode that extent into two new Partition fields. After the main map is built, I read the freed bitmap, capped at kMaxMapExtentLength as the main one is, and OR its bits into the existing map. I OR into the same map instead of keeping a second list because the later extraction stages already work from that one map. Bits past the end of the main map are dropped, since "within the map only" keeps the bounds the map already has.

Edge cases: a length of 0 means there is no freed bitmap, so nothing changes. If the read fails, the extent is shorter than the bitmap offset, or the tag is not a Space Bitmap Descriptor, I add nothing. Under keepGoing I note the loss through structureLoss and say the blocks are not copied. The test sets a freed-bitmap short_ad at block 8000, with a single freed block, 10300, inside the movie file's area. It should check that both plain "-r" and "--keep-going -r" now add sector 10400 to VR_MOVIE_R.VRO, exit 0, and leave the IFO output unchanged.